When the local header of an entry disagrees with its central directory record, our reader mostly trusts the directory copy and goes on. It also accepts layouts where entries overlap. Other readers trust different copies of the same fields, so users can get an archive we accept that unzip, 7z or Python's zipfile read differently or reject. We want a simple rule. Our reader refuses a damaged archive, either at open or on extraction, exactly when at least one of those three tools refuses it. A sound archive must still pass everywhere.

Today the reader takes the CRC, sizes, method and flags from the central directory record. From the local header it uses little more than the signature and the name and extra lengths, which locate the data. Our damaged-field tests show this: a changed directory CRC surfaces as CrcMismatch when the data is checked. A local extra length grown by 3 was accepted, even though the first entry's data then runs into the second entry's header. Nothing compares the two copies, and nothing checks that entries stay clear of each other.

That is the core problem. unzip, 7z and Python's zipfile probably each believe a different copy of a field. A header that one of them would misread is damage. It is not harmless noise. So the reader needs to compare the local copy of CRC, sizes, method and the meaningful flags against the directory and report a mismatch. It also needs to refuse overlapping entries. In the field test this becomes HeaderMismatch for directory-only edits and Overlap for the extra-length case, while edits made to both copies keep their old errors.

The reader should not refuse every byte that differs. Some fields legitimately differ or carry no meaning for extraction. These include the local modification time, the UTF-8 names bit (the kFlagUtf8Names constant exists for this), the deflate compression hint in bit 1, and version-needed. The data-descriptor flag is subtle. With it set, the local CRC and sizes are normally zero, but Info-ZIP's zip -P writes the real values there too. The streamed-archive builder gets a SizesInLocalHeader option so both forms stay accepted.

I don't want to hardcode a verdict for each of these cases from my own reading of the tools. So the new interop test asks them at runtime. It writes each case to a temp file and runs `unzip -tqq`, `7z t`, and a small /usr/bin/python3 script that opens the archive, calls testzip, and maps any exception to a failing exit. It then expects our refusal to equal the OR of the three. Our refusal counts if Open fails or if Extract fails on any entry, because a mismatch may only show when an entry is read. If a tool changes its mind, the test reports it through the failure message that prints each tool's result.

The cases come from a two-entry archive built by ZipWriter with FixedRandom(3). The unmodified archive must pass everywhere. The single-field local edits cover name, CRC, both sizes, method, the descriptor, encryption and UTF-8 flags, the compression hint, time and version needed. Two directory edits cover CRC and method. Two structural cases follow. In one, the second directory record's local offset is set to 0 so two records name the same entry. In the other, the first entry's compressed size is enlarged in both headers so its data swallows the second entry, whose offset I compute from the first entry's size and name length.

This test depends on unzip, 7z and python3 being installed, which the interop suite probably already assumes; that needs a look. I also need to confirm that RunShell returns nonzero for a failing command and that the TempFolder path operator produces a string usable in shell quoting.